Merging software products has no defined behaviour when the target product is missing or archived. Such a merge should be refused outright, with an error that says the merge target does not exist, and should leave everything as it was. The source products must stay in place, and so must the machines' links to them. Otherwise a mistyped or stale target id could move or lose a product's installations. The refusal needs a test so it stays in place.

The only test of `MergeSoftware` today covers the good path. It merges items into a live target and expects `VEX_RESULT_OK`, with the items counted under the target afterwards. Nothing covers a target that is an archived row, or an id with no row at all. The service side probably needs a check on the target before anything is moved, and I still need to look at how the merge does its work there. What I fix here is the expected behaviour from the caller's side. The merge should be refused with a server exception whose message contains "merge target does not exist". I prefer an exception over a bare result code because the client is then told why the merge failed.

In the test I set up a live product, an archived one, and a machine whose `qmMachinesSoftware` row points at the live product. I try both targets in one loop, the archived id and 999999, with `SCOPED_TRACE` so a failure names its case. Both cases should give the same refusal, because an archived product is no more a valid destination than a missing one. I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW` so I can check the message text against `rpc::ServerException::what()`. That class needs the errors header.

After each attempt the test checks two things. The source product row still exists, and the machine's link still names the source product. Checking after each target also shows that the first refused attempt left nothing half-moved that could affect the second.